When several datasets share one record store, changes made through one of them are not reflected in the others. Their record views, sort order and searches can go stale until they are rebuilt by hand. A blob stream that cannot store its value when it is freed during an edit loses that value without any error. Also, every user of the dataset header pulls in the view, key-index and parser headers. I want three things: sharers stay correct when one of them changes the store, a failed blob store is raised when the record is posted, and the public header exposes only the interface.

Today the dataset keeps its working state as private members in the public header. That includes FCursor, the view FView, the key buffers FKeys, FKeyIndex, the search field cache, the view-key flag, the clone list and the master link. This is why the header includes key_index, ostra_parser, record_list and record_view. SetCursor only assigns FCursor. Nothing ties the dataset to the store as a listener. When a clone inserts, edits or deletes through the same cursor, this dataset's FView, its cached view keys and its FKeyIndex describe a store that no longer exists. Searches can then miss or hit the wrong records.

The cause is that the store has no idea who is looking at it. I want each dataset to register as a client of its store when it joins it. A change made through one dataset then goes to every other client, but not back to the one that made it. Clones() already exists and I could walk that list. But it is probably kept by the dataset that owns the store, so datasets sharing through it would not hear from each other. The store itself is the one place every sharer meets.

This needs more state: the client link, the attached store, a blob failure, a count of view builds, and a cached show-filter. Putting all of that in the header would add record_store and master_link to its includes. So I'm moving the private side into an inner TImpl in its own header, which only the dataset's own sources include. That means the inline accessors can no longer read members. InKeyOrder, ViewRecord, RangeActive, HasPendingChanges, PendingChanges, Cursor, MasterLink, GetRecordSize, FieldOrigin, Clones and IncrementPendingChanges all become out-of-line. The master link moves into TImpl and TOstraMasterLink stays forward-declared. Helpers such as ChangeAdded now reach the owner's events and database through a reference back to the dataset. Any source that got the removed headers through this one must now include them itself; that still needs a look.

Several edge cases matter. SetCursor has to leave the previous store before joining the new one, and it drops the cached show-filter. If the store dies first, the client hears that it is gone and forgets it, so it never calls RemoveClient on a freed store. The destructor closes clones, deactivates, then calls SetCursor(nullptr) before resetting the master link. Re-setting the same cursor skips the removal but adds the client again. I need to check whether AddClient ignores duplicates. I'm also adding a public ViewBuilds count. It lets a test confirm that a notified rebuild which would produce the same view only rereads the buffers and does not re-filter or re-sort.

For blobs, the stream is freed in a destructor and cannot throw. So it reports the failure to the dataset through BlobStoreFailed, and posting the record raises it. DoBeforeEdit clears any old failure, so a stale error never leaks into a later edit.

Tests should put two datasets on one store. An insert, edit or delete through one should leave the other's view, order and Locate/FindKey results correct, and the change should not echo back to the originator. ViewBuilds should stay unchanged when a rebuild would produce an identical view. A blob stream that fails on free should make Post raise, and a following Edit should start clean. Destroying the store before its datasets, and a dataset before its store, should both be clean.